On a Linux desktop the main window does not handle its space well. It always opens at a fixed size, whatever the screen. The tool tree's bar is too narrow, so tool names are cut off. New tool windows all open at the same spot and can be larger than the area. A window that grows, such as during a PCI scan, can push its title buttons out of reach. Help › Support opens a web address instead of the installed documentation. When the program is installed system-wide, saving a report proposes a folder the user cannot write to. All of this should just work.

Today the main frame is resized to a fixed 1024 by 700 at start-up, with no regard to the screen it lands on. The tool bar is created with kMyBarWidth as its width, and the tree inside it elides labels that do not fit. OpenKind adds each CChildFrame to the MDI area and does nothing about its position or size. OpenSupportPage opens kSupportUrl in the browser. ChooseReportPath hands GetProgramFolder straight to the save dialog, and for a program installed in /usr/bin that folder is not writable, so the proposed hwinfo.log cannot be saved where it is offered.

For the window size I want a method on the frame that takes the current screen, or the primary screen if it has none, and uses 85 percent of its available geometry, centred. The size is expanded to 1024 by 700 but then bounded to the work area, so a small screen still gets a window that fits. If there is no screen at all it falls back to the old fixed size. The start-up code then calls this method instead of resize.

For the tree I measure the three tool names with the font metrics and add room for three indentation levels, at least 20 pixels each, plus an icon and a frame. The bar gets whichever is larger, this value or kMyBarWidth. I prefer this to just raising the constant, because fonts and styles differ between desktops. The tree also has to stop eliding and size its column to the contents, with the last section not stretched. That way a bar the user narrows scrolls horizontally instead of cutting labels.

For new windows I could use the area's own cascade, but that rearranges every window already open. So I place only the new one. It is bounded to the viewport and set one title-bar height, at least 20 pixels, below and to the right of the last placed window. Where there is room it shrinks to fit, and otherwise it goes back to the top left. The last placed window is held in a QPointer, so a closed one simply resets the cascade to the top left. Growth after placement goes through resizeEvent on the child. Maximized and minimized windows are left alone. A window that leaves the viewport is fixed on the next event-loop turn, not inside the event itself, because resizing from within resizeEvent would re-enter it. A fitting_ flag keeps more than one fix from being queued.

The support page becomes the README installed beside the program, or the one under /usr/share/doc/korvanta, or the one in the source tree. The last of these needs a KORVANTA_SOURCE_README define from the build, which I still have to add there. Failing all three, it opens the documentation folder. For reports, I check the program folder with access and W_OK, and otherwise use the documents location, or home if that is empty or missing, always with a trailing slash. The header has to drop kSupportUrl and declare the new members.

Tests should pin down the following. ReportFolder returns a writable folder unchanged and an unwritable one as documents or home with a slash. SupportPageUrl is always a local file URL. A second window opens offset by the step from the first. A child enlarged past the viewport ends up inside it after events are processed. The fitted main window lies within the available geometry.